Today a catalog whose record seals correctly but holds a line the program would never write (a negative size, an impossible time, a NUL byte) is not refused. Such a file should be refused, named, told why, and left untouched.

Parse only refuses when ParseCatalog reports kOtherFormat; every other result is read on and, with say, its warnings printed. ParseCatalog now reports a new outcome, kDamaged. It means a record's digest matches, so it was written whole, yet one of its lines is none the program writes. It then stops reading, and catalog.Damage names the bad line and the line its medium's record starts on. Carrying on from there would be unsafe, since the catalog was not cut short but written wrong. Dropping the medium with a warning would hide that.

I am turning the if into a switch over all four outcomes, so a future outcome cannot slip through silently. kDamaged refuses with the path, "is no catalog VeltrixDate wrote: ", the Damage text, and "; it was left as it is." kRead and kEmpty break and continue. The cases carry no break after Refuse, so this relies on Refuse not returning, which probably holds but needs a look. A test should check that a resealed damaged catalog is refused with that message and the file is left unchanged.